The run driver builds its morphing engine without ever giving it a row pool. That happens both at construction and whenever `UseEngine` swaps engines mid-run. As a result, the engines cannot share the application's worker pool for per-row work, and a swapped-in engine would lose any pool the old one had. The driver needs to accept a row pool and keep every engine it owns using that pool, including across engine switches. Separately, the picture-drawing helper is private to this file, and it should become reusable elsewhere without changing what it produces.

Today `CRunDriver` creates an `FBMorphing` directly in its constructor. `UseEngine` picks between `FBMorphing` and `LinearMorphing` with an inline if/else and replaces `m_pEngine`. It then carries the run's pictures over so the following frames come from the new engine. Nothing in the driver hands the engine a row pool. If engines are to split row work across a shared `CRowPool`, the driver is the natural owner of that wiring, because it is the only place that knows when an engine is replaced.

I'll add `SetRowPool`, which remembers the pointer in `m_pPool` and forwards it to the current engine. Remembering it matters. Without that, `UseEngine` would build a fresh engine that has no pool and silently fall back to whatever the engine does when it has none. So after creating the new engine in `UseEngine`, I pass `m_pPool` to it before the carry-over runs, so the carried-over pictures are processed with the pool already in place. Construction and switching both need "engine of this kind", so I'll factor that into a small `MakeEngine(EngineKind)` instead of keeping two copies of the if/else. The constructor calls it with `kFeature`, which keeps the default engine the same. `m_pPool` must start as null in the header. `SetRowPool(nullptr)` should be accepted and clear the pool from the current engine, and I should check that `ImageMorphing::SetRowPool` exists on the base class with that meaning.

The `DrawPicture` in the anonymous namespace copies the decoded pixels into a compatible bitmap and clears the fourth byte of each pixel. It falls back to a 0×0 bitmap when the picture is not loaded or creation fails, and it leaves the bitmap black when the pixel buffer is too short. I'm moving it into its own `DrawPicture.h` so other code can reuse it. The moved version takes a `const CPictureImage*` instead of a `CPictureFile`, which decouples it from the document type. The caller in `Start` now does the `IsLoaded()`/`GetImage()` check itself and passes null when nothing is loaded. The moved body needs to keep the same three outcomes: an empty bitmap for null or failed creation, black for an undersized buffer, and copied RGB with a zeroed fourth byte otherwise.

I considered letting each engine fetch a global pool itself. That would hide the dependency and make it harder to run without a pool in tests, so explicit injection through the driver seems better.

Tests should pin down that after `SetRowPool` the current engine sees the pool, and that after `UseEngine` switches kinds the new engine also has it. Calling `UseEngine` with the current kind should leave the engine untouched. Separately, `DrawPicture` should be checked on null input, on a short pixel buffer, and on a normal image with nonzero alpha.